The command line has several rough edges. Rule ids, which `--enable` and `--disable` accept, appear nowhere: `--list-rules` prints only row, state and label, and has no machine-readable form. A text dry run that would rename something ends without saying how to apply it. Bidirectional control characters in names print raw and can reorder the line on a terminal. Option errors can name half a UTF-8 character, and long option prefixes and `-n` need to mean what users expect. Shell completions can also fall behind `--help`. Fix these and pin them with tests.

Today `--list-rules` prints a row number, on or off, and the label, for example "13  on   Convert - Extensions to Lower Case". Yet `--enable`, `--disable` and `--rules` take ids such as Convert_NFKC, which the parser gets by cutting the function name after its dot. A user can only learn those ids by guessing. I want each listed line to carry the id between the state and the label, with all labels starting in one column. I also want `--list-rules --json` to give an array of row, id, label and default. The test should check exactly that: the prefix "13  on   Convert_ExtensionsLowerCase ", the label suffix, equal label columns for row 0 and row 16, and the object for row 16. It should then feed every listed id back to `--enable` after `--disable all` and expect exit 0. That round trip is what keeps the list honest.

Option parsing is being rebuilt around the usual long-option conventions, so the usage-error table needs cases for the new rules. Each error must stay one line with exit 2. The cases are: a trailing `--enable` with no list, `--apply` together with `-n`, which is now the short form of `--dry-run`, and an unknown long option given with `=value`, which must be named whole. An ambiguous prefix like `--d` must name both candidates, `--dry-run` and `--disable`. For a cluster like `-rq`, the message should point at `-q` inside `-rq`. An option beginning with a fullwidth letter must be quoted whole and never cut mid-character. An option ending in U+202E must show that character escaped as \u{202E}, using the same display escaping as names. A separate test runs `--nam --js --rul=<row> -n` next to the full spellings and expects identical output, which pins prefix matching and the `=` form.

For names in text output, the current escaping already covers C0, DEL, U+0085 and U+2029. Bidi controls slip through, and they can visually reorder the "old → new" line. The test covers U+061C, U+200E, U+200F, U+202A, U+202E, U+2066 and U+2069. It also checks that U+200D, U+2070 and an Arabic letter pass through unchanged. That guards against escaping a whole code-point block when only specific code points are meant.

The dry-run hint should go to stderr, and only in text mode. JSON consumers read stdout, and stderr may be merged into it, so the JSON test asserts stderr is empty. The text test expects exactly "quillane-cli: dry run, nothing renamed; run again with --apply to rename 1 entry". It also expects nothing when no proposal exists, and nothing after `--apply`, which must really rename A.JPG to A.jpg. The singular "entry" is worth pinning because the plural path differs.

Completions are the piece most likely to drift. Rather than keep a second list of options in the test, I parse `--help` itself. A regex matches lines of the form "  -r, --recursive" or "      --apply" and collects the long names. I assert that at least ten are found so a help-format change cannot quietly empty the check.

The test then reads the bash, zsh and fish scripts relative to QUILLANE_TEST_SOURCE_DIR. Each name must appear as a whole word with a `--` prefix in bash and zsh, and as "-l name " in fish. This needs `<regex>` included. The scripts themselves, and the CMake definition of the source directory, probably still need a look to make sure they exist and match.